Under broadband noise, the live response view withholds points that the probe does measure. A linear path such as ZamPhono, whose bass boost rings longest, never fills in its low-frequency points even once it has settled. Each point from 40 Hz up should show by the end. Points where a reverb's tail or the last probe's ringing still swamps the bin should stay withheld.

Right now `explainsWhatBinsMeasured` accepts a point only if `explainedShareOfBin` reaches `settledShare`, 0.98, at the lower bin and, when the point has a fractional part, at the upper bin too. That bar is meant for "settled", not for "this point is the path's". A phono stage's lowest bins, where the bass boost rings longest, reach about 0.94, so those points never pass. What actually has to be rejected is a bin whose leftover power the probe does not explain, such as a tail or an echo. There the share drops far lower, roughly 0.03 to 0.7 under a reverb's tail after a 1 kHz sine. At 0.9 the leftover moves a point by only about a dB. So I want a separate constant, `explainedPointShare` at 0.9, placed between those two cases. I'll leave `settledShare` as it is, because other code still uses it for settling.

The header comment on `explainsWhatBinsMeasured` should change from "all but a trace" to "nearly all". The real-target test should add a ZamPhono noise-response row whose shown-by-end flag is set. It should check that every grid point from 40 Hz up is finite by the end. The reverb rows' 3 dB tolerance still has to hold, with the comment updated to say 90 %.